Scenario runs misread the panel: the panel reader looks for the module's settings files in the wrong place, so readouts taken from those files are wrong. Modules that never import fopen from msvcrt.dll also fail to start a run. Both should work, so runs report what the gauge actually shows.

Right now `reader_` is built with `reader_{sandbox_}`, and `PanelReader`'s constructor copies that string. `sandbox_` is declared above it, so the copy happens during construction, probably before `Start` sets the real folder. The reader then keeps a stale, likely empty, path. Also, `EnterSandbox` refuses any module whose import hook for fopen does not bind, and fails with an error. A module like that opens no files through msvcrt, so it has nothing to redirect. It should just run, and `SystemFopen` should only be set when the hook binds.

Keeping a reference to the runner's string would fix it, but it ties the reader to the runner's layout and member order. `ModuleLoaded` already marks a fresh load, so I'll pass the sandbox there and drop the constructor. While here, I'll give `held_.Repeat` a lookup callable built on `host_.AreaAt` instead of the whole host. Tests should check three things: a settings value written into the sandbox is read back, a module without an fopen import starts, and held-button repeats still reach the right areas.